Editing a play in the "Modifica giocate" dialog, or typing a new one in the keyboard-entry dialog, changes the play list but leaves the system marked as unmodified. Closing the program afterwards does not ask to save, so edited or typed plays can be lost without warning. Any accepted entry or edit should mark the system as modified. Both dialogs should also stop keeping their single open instance in a file-local global pointer and use the shared window registry instead.

Today TModGiocata::ApplicaClick calls ApplyEditedPlay with Globals().system.list. That function overwrites the play at `position` unless an identical play lies outside first..last, but it only ever sees the PlayList. It cannot set the system's modified flag. TDaTastiera has the same gap through EnterPlay. I will make both helpers take the PlaySystem and set `modified` themselves, and only when they change something. Setting it in the dialog after a true return would also work, but then every caller has to remember it. The refusals must leave the flag untouched: a position outside 1..count, a duplicate outside the range, and a full list or duplicate on keyboard entry.

At the same time I am replacing the anonymous-namespace theInstance pointer with Windows().enrol / forget / find<TModGiocata>(), the way TDaTastiera and TGiocate are being moved over. instance() should keep returning the live dialog, or null after destruction. I need to check that forget handles the case where another instance has since been enrolled, because the old code only cleared the pointer when it still pointed at `this`. Tests should check that a successful apply sets system.modified, that a refused duplicate leaves both the list and the flag unchanged, and that instance() is null after the dialog is destroyed.